A market-data subscription can carry resume counts judged against a different trading day than the one the front uses. This happens when it is sent while the session's login still waits for its answer, or after topics naming other days were subscribed. The front then sees a gap and ends the connection. Subscriptions should be judged by the front's day so the connection stays up.

Today `SubMarketData` recomputes its day with `LoginTradingDay(m_ResumeRecord, m_Subscribers, ...)` on every call. Its comment assumes that until the answer comes, the day of the count files is the day the login carried. That no longer holds once a topic subscribed after the login names another day. The front still judges by the day the queued login actually carried, so the counts disagree with it. So I keep that day. Each of the three login requests, `ReqUserLogin`, `ReqQueryUserLogin` and `ReqProxyUserLogin`, passes its send result through a helper under `m_ApiMutex`. On a result of 0 the helper sets `m_bLoginAnswerAwaited` and copies `login.TradingDay`. A failed send records nothing. For the proxy login I note the plain login field it was built from, since it holds the same day. `SubMarketData` uses the kept day while an answer is awaited, and otherwise falls back to `LoginTradingDay`. Recomputing more carefully is not enough, because only the login itself knows what it sent.

The flag is cleared by every login answer and by `OnSessionDisconnected`. The answer handler in `HandleResponse` runs on the reactor thread and moves the record and phases. It must now take `m_ApiMutex`, so that a subscription sees either the carried day before the move, or the moved state after it. In `ResumeCount`, a null `dayPhase` now gives 0 for any flow unless the day is undated. The test should subscribe topic 1, and also 65537 because the 16-bit cut makes it 1, after a login. It then runs a sub/unsub round trip and expects no disconnect and exactly one login.